The board windows of the saver and the preview each do their own start-up. Each builds its picture once, at the size it was created with, and starts its game through a message it posts to itself. When it is destroyed it posts a quit message, so code that drives several previews one after another has to swallow that quit by hand. If Windows gives no bitmap, nothing is said and the board just stays black. A board window should only supply pixels and report what happens to it, so that the shared run can start, draw, resize and end every board the same way.

Today the board window does most of the work. Its constructor registers a host with the screens and wires that host's OnBlit to a BitBlt on the window's DC. In WM_CREATE it builds a top-down 32-bit DIB section from create->cx and create->cy. StartGame hands those bits to FScreens.Build. Each subclass posts WM_SHOWGAME to call StartGame. WM_PAINT redraws the whole board through the simulator, drains the surface's changed list and blits. WM_DESTROY ends the host and calls PostQuitMessage(0). So each shell runs its own message loop around these windows and watches whether they are still alive.

This causes several problems. The pixels are fixed at creation size, so a WM_SIZE is ignored and the picture no longer matches the client area. A failed CreateDIBSection or CreateCompatibleDC returns quietly from OnCreate, and the user sees black with no reason given. The PostQuitMessage is the worst one: it ends whatever loop runs next on the thread. The preview tests work around it with a DestroyHost helper that peeks WM_QUIT back out. Starting the game through a posted message also puts the window in charge of when the game begins, when that should be the run's decision.

I want to reverse the roles. The run owns the loop, the start and the drawing. The form becomes a supplier of pixels and a reporter of events. On request, Pixels() releases any old bitmap, measures the client rect and builds a fresh DIB, then returns its bits, width, height and stride of width * 4. If that fails, it tells the user through FScreens.ShowMessage, with the size and GetLastError, and returns empty pixels. ReleasePixels restores the old bitmap into the memory DC before freeing both. Present(changed) does the GdiFlush and the BitBlts that OnBlit did, and it skips the blit when there is no window or no memory DC. WM_PAINT fills black until pixels exist and after that just tells the screens which index was exposed. WM_SIZE reports Resized only when pixels exist and the new size differs from FWidth and FHeight, so the size message during creation does not cause a rebuild. WM_DESTROY calls FScreens.End() and posts no quit. The comment there needs to say why the game must outlive the window: a host can close inside a pause, while a game handler is still running. WM_NCDESTROY still clears the user data and FWindow. I drop windowsx.h, because the few messages left are simpler written out.

I also considered keeping the current structure and just recreating the DIB inside WM_SIZE. That would still leave the quit message, the posted start and the silent failure in place. It would also keep each window deciding on its own when its board begins, which is what makes the saver's several monitors and the preview hard to drive from one loop.

The destructor changes order. It first tells the host to forget the window, so no Present lands on a dying HWND, and only then destroys the window. The constructor, the Host/FIndex members and the declarations in the header need updating to match. The saver and preview forms lose their WM_SHOWGAME posts and their constructors that took the application. Both should run through a shared shell that starts the screens and runs their loop, with the preview watching its parent through a StillWanted check. The test harness can then drop DestroyHost and its hooks setup.

Tests should pin down three things. A 152 by 112 preview host still shows a running 15 by 11 board of 10-pixel cells. Several preview cases can run back to back without the next loop ending at once. Resizing a board window leads to a rebuilt picture at the new size.